Running the GUI program with --help or --version today has no useful result. It also needs a display just to start, and Qt takes its own option names from the command line, so a file name can pass for one of them. Both options should work without a display, print their text and exit with code 0, including the app's own usage line under "Usage:". A bad option should print one line on stderr and exit with code 2. Only genuine file arguments should be opened as documents.

Right now AfxWinMain builds a QApplication straight from argc and argv, sets the application name, and hands every argument after the program path to SetCommandLine. A QApplication needs a display, so even a plain --help cannot run headless. Nothing handles --help, --version or unknown options, and because the raw argv goes into the GUI application, Qt reads any argument that looks like one of its own options. I plan to parse first, under a bare QCoreApplication that is thrown away afterwards. A parse routine returns one of two results. The first is "print and exit", carrying a message and an exit code. The second is a split into Qt's own arguments and the files. The message goes to stdout when the code is 0 and to stderr otherwise, and a newline is added if the message lacks one.

CWinApp needs one addition: a text for the line under "Usage:". I add SetCommandLineDescription, its getter and a member for it, and update the comment on AfxWinMain to match the new behaviour. The argv I rebuild for QApplication must outlive QApplication, so its byte buffers stay alive for the whole run. Tests should check exit code 0 and stdout for --help and --version, exit code 2 with a single stderr line for a bad option, and that a file name that looks like a Qt option still ends up in the file list.